The project does not build on toolchains whose standard library has no floating-point std::from_chars and std::to_chars, since several places read and write doubles with them. I want it to build on those toolchains and produce exactly the same results as today. Reading decimals must stay correctly rounded and report out-of-range values the same way. The 15-significant-digit scientific text, fixed-decimal cell text and shortest drawing numbers must not change and must stay independent of the locale. Numbers read or written must not differ between platforms.

In this file, Convert first tries ShortDecimal, Clinger's fast path for at most 15 digits without an exponent. Anything else goes to std::from_chars with chars_format::general, on the body that runs from the mantissa to the end of the exponent. On result_out_of_range it asks IsTooLarge whether the value overflowed or underflowed. FifteenDigits formats with std::to_chars in scientific form with precision 14 and then reads the digits back. Elsewhere, the workbook's ShownText uses fixed format with DecimalsOf(cell) decimals, and the drawing Number uses shortest round-trip output. Some standard libraries ship <charconv> only for integers, so these calls stop the build there.

I don't want printf, strtod or streams here. The comments say explicitly that the point is locale independence, and strtod also reports range errors differently. So I'm putting one small engine/number_text.h in front of the four operations: ReadDouble, WriteScientific, WriteFixed and WriteShortest. Each keeps the from_chars/to_chars shape: a [first, last) buffer, a result with ptr, and a std::errc. That way the call sites barely change. Convert still compares against std::errc::result_out_of_range, and Number still checks error == std::errc(). Where the library has floating-point charconv, the wrappers can probably just forward to it. The fallback then has to match its rounding and error reporting. The comments that name from_chars as the reference now refer to ReadDouble, since that is what ShortDecimal must agree with.

Edge cases follow from the contract the callers rely on. ReadDouble must take "digits.digits[e...]" with no leading '+'. It must set result_out_of_range for both overflow and underflow, so that IsTooLarge still decides which one happened. WriteScientific with precision 14 must give d.dddddddddddddde±x, correctly rounded. WriteFixed must fit the widest double in the 400-character buffer. WriteShortest must round-trip and must keep the "-0" and missing ".0" handling in Number working.

The workbook file also swaps std::ranges::count_if for std::count_if, which probably serves the same older toolchain. Other users of <charconv> for doubles still need a look. Tests should pin down a few things. Results from ReadDouble and ShortDecimal must agree on short decimals, and long mantissas and exponents must round correctly. Huge exponents must give nullopt, and tiny ones must give the underflow path. FifteenDigits output must stay exact for values such as 0.1 and 1e300, fixed output must match for several decimal counts, and shortest output must round-trip under a non-C locale.